The header that declares the worker processes of a kvflow run describes one worker twice. One record holds what the child needs: its options, file, flow, messages, index and progress counter. A second record holds the main process's hold on it: the same flow and index again, plus the pid, pipes and unread report bytes. Starting a worker means filling one and getting the other back. That duplication makes the code harder to follow and to change safely. I want one description per worker, with tighter comments on the progress line, and no change in what a run does or prints.

Right now a worker is split in two. WorkerJob carries pointers to the Options, FlowFile, FlowDef and message list, plus the worker's index among its flow's workers and its progress counter. Worker carries its own copies of flow and index, and adds the pid (-1 once reaped), the control and report UniqueFds, and the pending report bytes. startWorker takes a job and returns an optional Worker, which is empty, with a complaint, when a pipe or the fork fails. runWorker in the child reads everything from the job. The flow and index are written twice and can drift apart, and a caller juggles two objects that mean the same worker.

I'll merge the two into a single Worker. The job fields come first, then the pid, the two pipe ends and the pending string, with defaults so that a freshly described worker has no process and no pipes. startWorker then takes that Worker by reference, fills in the pid and pipe ends, and returns a bool. The pipe and fork failure messages stay the same. I could keep two records and just drop the duplicate fields. But then Worker would hold no flow, and the lookups by flow and the naming of a worker in complaints would need the job kept alive next to it. Keeping the whole description in the one object the main process already holds is simpler. runWorker takes a const Worker and reads the same fields as before, so the child's output tag, message striding, interval and control checks do not change.

Some edge cases need care. Worker holds UniqueFds, so it is move-only. The caller probably builds each Worker and appends it to the running vector, and the order matters: the child closes the pipes of the workers in `running`, and the worker being started must not lose its own pipe ends that way. If the caller appends first and passes a reference into the vector, a later push_back could move the elements, so I need to check how the startWorkers loop in the run code holds that reference. On failure the Worker is left with pid -1 and empty fds. Waiting for and reaping workers should treat it as never started, and I want to confirm that it does.

Elsewhere, runWorker and startWorker follow the new signatures, and the old lookup of a flow's workers by flow pointer is replaced. The summary formatter can take Options directly instead of an input struct that copied repeat and processes. The sum helper becomes a template so it also sums the per-flow pairs. A small helper naming "broker process N of flow" keeps complaints consistent. In Progress I only regroup the destructor with the copy operations, add a comment on the class and shorten the other comments.

A test should pin the output: with several processes per flow, output files still carry the .pN tag, and the summary lines for messages read, messages sent and the broker process count match what they were before. A forced pipe or fork failure should still print the same complaint and leave nothing to reap. A worker that dies early should still be named by its index and flow.